Layers whose visibility depends on their Usage dictionary are not always handled the way other PDF tools handle them. A group listed in a usage-application (AS) entry should take the state its Usage gives for that event, OFF as well as ON. Today the expectations only cover a usage entry showing a hidden group. Nothing checks that a layer marked off for printing actually stays off the printed page, or that a layer marked off for viewing is hidden on screen. Results should agree with mutool for viewing and with Ghostscript for printing, so that layered documents look and print the way users expect.

The existing visibility test is table-driven. Its usage-application rows check only one direction: a print usage entry makes a group that is hidden by the base state visible through its PrintState. The comment above those rows says the group's own Usage states count for the groups an entry lists. It says nothing about whether a Usage state of OFF hides the group. So a reading that treats being listed in AS as enough to show a group would pass every row. A layer marked off for printing could then end up on paper. Whether the current application code really does this still needs a look. The tests should rule it out either way.

I don't want to hand-derive the expected answer. I would rather check it against tools people already trust. I will build one small page, 100 by 100 points, with a red square from 10 to 90 under a single OCG. The catalog's default configuration has AS entries for both View and Print, each listing that group. Two cases flip everything together. In the first, the group is on by default (the OFF array is empty) and its ViewState and PrintState are OFF, so it must be hidden. In the second, it is off by default (OFF lists 5 0 R) and both states are ON, so it must be shown. Because the base state always disagrees with the Usage state, a pass can only come from the usage entries being applied.

For viewing, I render page 1 at 72 dpi through the engine interface. That means opening the file with TCorvanPDFLibrary1111, calling ExportPageToStream, and loading the result into a TBitmap. I render the same file with mutool and compare the centre pixel (50,50) of both images: red when visible, white otherwise. For printing, I load the bytes into a TPDFDocument, call GetPrintOCGStates, expect exactly one entry, and check its Visible flag.

Ghostscript is the printing oracle. I run it with -dPrinted so it takes the print event, and with -dNEWPDF=false to get its older PDF interpreter, which applies a PrintState of OFF but not one of ON. Its answer therefore only counts in the hidden case. The visible case skips it, and the test comment explains why, so no one later "fixes" that skip. The gs output goes through ReadPpm. A width check that carries gs's stderr will make a failed run easy to diagnose.

This needs new includes: Classes.h for the bitmap and stream types, CorvanPDFLibrary1111.h for the engine, and engine_test_helpers.h for Wide, Mutool and ReadPpm. Both external programs sit behind REQUIRE_PROGRAM so machines without them skip the test rather than fail it. I will also reword the table comment so it says usage states can hide as well as show and points to the new test. Beyond the hand-made file, the corpus tests should gain a check that the real files with AS entries get the view states mutool reports for each layer. That catches configurations the synthetic file does not.

What the test must fix in place: a group listed for an event takes exactly the state its Usage gives for that event, in both directions. Being listed alone shows nothing. The engine's screen rendering, the print state list, mutool and Ghostscript's printed output all agree on it.